Several simulated controller generations each keep their own copy of the same request-matching helpers: one for a fixed request length, one for checking the third byte. Others spell the same lambdas out inline. The copies can drift apart. I want one shared definition that every generation uses, so new generations stop duplicating it.

Today the Gen7, Gen8 and Gen11 sources each define a file-local Fixed that returns a FrameLength of a constant size. Gen8 also has a local WithThird that rejects a request unless request.at(2) equals a given byte and otherwise returns the answer. Gen11 writes that same third-byte check inline. Gen9 and Gen4 write the four-byte length lambda inline. All of them derive from Gen2Controller and register through its protected OnRequest, so the natural home is Gen2Controller itself, as protected static members next to OnRequest.

I would rather do that than put free functions in a shared header. These helpers only make sense alongside OnRequest, and as members they need no extra include or namespace. WithThird moves the answer into the closure and keeps at(2), so a request shorter than three bytes still throws rather than being read past its end. That is the same as today. The behaviour should be identical, so the existing tests for each generation should cover it. Every local copy should be deleted, or it sits unused, because calls inside the member functions find the shared one first.